The two-colour mix (each pixel recoloured between a text colour and a background colour by its luma) does more work per register in its vector kernels than it needs to. Every colour channel gets its own 32-bit multiply-add, its own rounding divide by 255, and its own shift back into place, and then alpha is masked back in. I want this path cheaper per pixel at every SIMD level, with output that stays byte-for-byte identical to the lower levels and the plain code. That covers every colour channel, every luma and an unchanged alpha, because users compare results across machines.

Today MixTwoColours computes each pixel's luma in a 32-bit lane as Gray does. It puts the luma and its complement into the two 16-bit halves of the lane and then calls MixChannel three times, once each for red, green and blue. Each call is a MultiplyAdd16 against a constant that holds background in the low half and text in the high half. Then it adds 127 and divides by 255 with (x + 1 + (x >> 8)) >> 8. The three results are shifted to 16, 8 and 0 and ORed together, and alpha is masked back from the original pixel. That is three multiply-adds and a string of adds, shifts and ORs per register. Most of the cost is in splitting the channels apart and stitching them back together.

I want to do the mix in 16-bit lanes, one lane per byte, so that all four bytes of a pixel go through the same few instructions. The idea is to copy the luma byte into the three colour bytes next to the pixel's own alpha, widen the low and high eight bytes to 16-bit lanes, and work on each half. The blend text * (255 - Y) + background * Y + 127 rewrites as 255 text + 127 + (background - text) * Y. That is a single multiply by a per-channel weight plus a per-channel offset. Its value stays within 0..65152, so MultiplyLow16 and Add16 keep all of it. The weight can be negative. I compute it as an unsigned difference, and masking it to 16 bits gives the two's-complement lane; the low-half product is right modulo 2^16 anyway.

Alpha uses the same lanes with weight 255 and offset 128, giving 255 A + 128. The divide then becomes (x + 1) * 257 >> 16, which is exact for x below 65535. I fold the +1 into the offsets, which makes them 255 text + 128 and 128. At A = 255 the lane is 65153, and 65153 * 257 >> 16 gives back 255. MultiplyHigh16 has to be the unsigned high half for this to work. The luma step already depends on that with 33555, but I'll confirm it at each width. PackUnsigned16 then puts the two halves back in byte order, so there is no mask for alpha and no channel shifts.

A Set64 builds the per-pixel pattern of four lanes (blue, green, red, alpha) across the register, and a small constexpr helper composes it. I also replace the greenAlpha extraction with a single ShiftRight16 by 8. That gives the same bytes as the 32-bit shift plus the 0x00FF00FF mask. The Gray line is only reflowed.

The Width types need Set64, Add16, MultiplyLow16, WidenLowBytes and WidenHighBytes. They also need a per-width SpreadLuma, which I describe in the contract comment at the top. At AVX2 the widening works within each 128-bit half. PackUnsigned16 also works per half, so the byte order still comes back right, but I have to check this. The tail still goes to kBelow.

The tests should run every supported level against the plain result. They should cover text and background pairs where background is below text, so the weights are negative, and the extremes 0 and 255. They should sweep enough pixels to hit every luma from 0 to 255 and every alpha. Widths that are not a multiple of the lane count will also exercise the tail.